Manifest tests currently cannot say which game language they should run in. Tests need a way to name a language code (for example de or pt_BR) per test, so translated games can be tested. A malformed code should be rejected with a clear error.

ReadManifestTests walks every key of a test table. It handles "name", "input" and "save" as non-empty strings, and it rejects keys it does not know through FailTestKey. There is no key for a language, so a test cannot ask the game to run in a translation. I am adding a "language" key. It gets its own branch, because it needs a stricter check than the shared non-empty-text check. The value must be a string of at most 15 characters, made only of ASCII letters, digits, underscore and hyphen. That covers codes like pt_BR and stops spaces or path separators from getting into whatever later uses the code. The result goes into test.language, so ManifestTest needs that field, and the runner probably needs a look so it actually applies the language.

One edge case: the assignment reads *s right after the check, so it depends on FailTestKey not returning. I should confirm that FailTestKey really does not return.

Tests should cover:
- valid codes (de, pt_BR)
- an empty string
- a non-string value
- a 16-character code
- a code with a space or slash, which must fail with the language-code message